Several test-page views (the display test, the CTP touch test, the LED test and others) each carry their own copy of the encoder MIDI client handling. Every page creates the client, bookkeeps the extra reference the client holds on the page, reads the step patterns, and tears it all down again. These copies have to be kept in step by hand and are easy to get wrong. We want that handling shared in one place so each page behaves the same and carries less code.

Today each page keeps an RCPtr<LEncoderMidiClient> and, in the pages that do the bookkeeping, a mCountedClientReference flag. In Initialize the page creates the client via CreateForFunction with itself as receiver. It calls AdjustContainedRefCount(1) because the client holds the page, and it applies the patterns if ReadEncoderMessages succeeds. RemoveContainedReferences closes the client, clears the receiver, undoes the count once, and unregisters the step queue from EncoderStepQueue::Center(). The destructor nulls the pointer. That sequence, with the flag guarding against a double decrement, is repeated almost line for line in the display and CTP pages. This header belongs to one of those encoder pages, probably the CTP view, since it has follow-finger and match-finger children.

I'm putting the pointer and the counted flag together in one member type, EncoderClientLink, held as mEncoder, so the flag can't drift from the pointer. GetEncoderClient keeps its signature and forwards to mEncoder.GetClient(), so callers don't change. The centre unregistration becomes a static helper because it concerns the handler and queue, not the client. Release has to stay safe when the client was never created or was already released, and the decrement must still happen at most once. Tests should check that Release followed by destruction leaves the page's contained ref count balanced, that a second Release does nothing, and that GetEncoderClient is null once the client is dropped.